Folder boxes and the Browse button lose folders whose names have no code page 932 form. Suppose a user types or picks a folder with, for example, Korean or accented characters in its path. The box's text is narrowed to code page 932 before the search reads it, so those characters turn into substitutes and the folder is not found. The Browse dialog also fails to open at such a folder or at such an executable location. The search, the Browse dialog and the starting folder should use the names exactly as the system gives them, so that any folder the user can see can be searched.

Today `TForm1::BoxText` returns `NarrowToCp932(Box(number).Text())`, so every consumer of `SearchWindow::BoxText` gets a code page 932 string. Some path then has to widen it again. The scripted test platform's `ToWide` suggests the real platform does the same. Any character outside 932 is already gone by that point, so the search walks a path that does not exist. `Button1Click` has the same round trip. It narrows the box text, takes `cp932::FolderPart`, strips the trailing backslash and widens again. The chosen file comes back from the dialog and is narrowed before `FolderPart` and widened before `SetText`. `AppDir` is built with `cp932::FolderPart` on the narrowed module path, so an executable under a non-932 folder gives the dialog a broken starting folder.

The fix is to stop narrowing at the source. `BoxText` becomes `std::u16string` across the `SearchWindow` interface and returns the edit's text unchanged. That means the platform's `ToWide` conversion step is probably no longer needed. I need to check and remove it from the interface and from `ScriptedSearch`, and adjust the headless literal search and the walk test window to pass wide text. In the form, `Button1Click` works on `std::wstring` and uses the UTF-16 counterparts of `FolderPart` and `LessTrailingBackslash`. `AppDir` becomes a `std::wstring` built from `ModulePath()` the same way.

I could keep `std::string` and carry a parallel wide copy, as `SettingsFile` and `SettingsFileWide` already do. That duplication is exactly what lets the two forms drift apart. The box text has a single natural form, the wide one, so I change the type instead. The settings file format stays in code page 932 for now. `SaveSettings` used to call `BoxText`, and it will now narrow `Box(number).Text()` itself so the file stays byte-identical. Folders outside 932 still won't survive a save, and I leave that for another step.

Edge cases: an empty box still falls back to `AppDir`. A chosen name ending in the browse placeholder is still cut to its folder part. A box whose name differs from another only in characters outside 932 must still reach its own files. Tests should pin down several things. Walks from wide box paths, including a very deep chain, should list the real file. Two drawings whose names collapse to the same 932 line should both be listed, each with its own real path, even when the same folder appears in two boxes. The result list's duplicate check should tell such lines apart by `widePath`.